FT_Read, FT_Write, FT_Purge and FT_ResetDevice each repeat the same opening steps before doing their real work. Each one looks up the handle, takes one of the device's locks, rejects a closed handle as invalid and fails with an I/O error when the USB side is no longer open. Control already does the same under the write lock. Keeping five copies of these checks in step is fragile: a fix to one copy can easily miss the others. I want these checks written once and used by every one of these calls. What each call returns, and which lock it holds, must not change.

Right now Control is a template that finds the Device behind an FT_HANDLE and takes its writeLock. It returns FT_INVALID_HANDLE if the device is gone or its ftdi pointer is null, and it probably returns FT_IO_ERROR when usbOpen is false, like the other copies do. Then it hands the device to a callable. FT_Read, FT_Write, FT_Purge and FT_ResetDevice cannot use it, because only FT_Write takes the writeLock. FT_Read, FT_Purge and FT_ResetDevice take readLock: the purge and the reset drop the library's read buffer, so they belong to the reader's side. So each of these four spells out the lookup, the lock and the checks by hand. The one real difference between all these copies is which mutex they lock.

I could write a second helper just for the read lock. I could pass a flag that picks the lock, or pass a mutex reference. A reference does not work, because the Device is not known until Find has run inside the helper. A flag or a twin helper keeps the duplication, or hides it. A pointer to a mutex member of Device fits exactly. The caller names the side as &Device::readLock or &Device::writeLock, and the helper locks (*device).*side after the lookup. I will add this generalised helper, declared in the class next to Control, with a comment on what it rejects. Control stays and becomes a one-line forward that passes the write lock, so the many control calls that use it do not change.

The four calls then become lambdas passed to the helper, and the body of each keeps its logic. FT_Read still computes its deadline from readTimeoutMs and polls ftdi_read_data. It treats kLibusbErrorTimeout as "nothing yet" and pauses kReadPause between empty reads. It stops when the count is in, when a timed read passes its deadline, or when cancelled is set. FT_Write still sends in pieces of at most kWritePiece and fails on any result of zero or below. Inside the lambdas, the break in the read loop still leaves only the loop, and the returns now leave the lambda. The helper passes that value back, so the results stay the same. Each lambda must deduce one return type. Its returns are FT_IO_ERROR, FT_OK and ControlStatus(...), and these probably all have type FT_STATUS already, but I should check that it compiles cleanly.

The order of steps matters in one edge case. FT_Read and FT_Write set *bytesRead and *bytesWritten to zero before the helper runs. So an invalid handle, a closed device, or a device whose USB side is closed still reports zero bytes, as it does today. The lambdas capture by reference, which is fine because they run before the outer function returns. The helper need not be defined before Control and the four functions in the file, since a member template declared in the class can be instantiated from a definition later in the same file.

The header needs the new template declaration. Nothing outside this class should need to change, since the public D2xx entry points keep their signatures.

Tests should pin the behaviour down for each of the four calls. A handle that was never opened gives FT_INVALID_HANDLE and zero counts. A handle after FT_Close gives FT_INVALID_HANDLE. A device with usbOpen false gives FT_IO_ERROR. A purge or reset that runs while a read holds readLock should wait for that read rather than overlap it. A write should not block a concurrent read. Existing read time-out and partial-read tests should keep passing unchanged.